Several source files no longer match the project's automatic formatting. Lines run past the column limit, and in one header the includes are out of sorted order. Among them are the display page's constructor, its member initializers with click lambdas, and the loops over its controls and labels. As a result, every run of the formatter rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay readable.

The display page code is correct today, but its layout is not. The `DisplayPage` constructor signature runs long in both the source and the header. So do the `m_smaller` and `m_larger` initializers, which end in `ISizePClick` and `ISizeNClick` lambdas. The `std::initializer_list<Control*>` loop that registers the nine controls is also long. So is the loop in `Paint` over the six labels. The same problem shows up in other files: the popup page constructor and `TriggerLinkOf`, `WrapText`, the `LinkLabel` and `AboutPage` constructors, and `DrawToggleGlyph` and `ImageCheckBox`. The cause is probably that this code was written or merged without the formatter being run, or under a wider limit than the configured one.

I'll run the formatter over the affected files instead of hand-wrapping them, so the result matches exactly what it produces and stays stable on later runs. Raising the configured column limit would also silence the mismatch, but that weakens a convention the rest of the tree follows. Sprinkling formatter-off markers would spread exceptions for no gain. The header's include block gets re-sorted by the same pass, so `session/LanguageTexts.h` moves ahead of the `ui/` headers. That only works if each header is self-contained, which I expect but should confirm when it builds.

The main thing to watch is that nothing semantic moves. The order of member initializers must stay the same. So must the order of elements in the control list passed to `m_controls.Add`, since that order probably matters for hit-testing or focus order. The order of labels painted must stay the same too. The lambdas and their captures must be unchanged. A formatter only changes whitespace and include order, so the risk is limited to the include reordering. I'll still skim the result to make sure no token moved, especially in the popup page's brace-initialized callback triple and the `m_language` initializer the formatter splits oddly.

For verification, a clean build plus the existing tests should pass unchanged, since behaviour doesn't change. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins these files to the formatted state and catches the next overlong line before it lands.